A collision primitive has base attributes, logic-set attributes and a per-word lock mask, but nothing combines them into the current attribute set. Callers need a way to refresh the attributes in force, one word or all of them. Locked bits should come from logic and the rest from base.

The primitive holds moBaseAttrib, moLogicAttrib, moCurrentAttrib and mpuiLockedIntAttribs. Right now the only method body in this file besides the destructor is an empty PrecalcPrimData, so moCurrentAttrib is never rebuilt from the other two. The rule is a bitwise merge per word: take the base word with the lock bits cleared, then OR in the logic word masked by the lock. Doing this per word through IntArray keeps it independent of what each attribute bit means. I'll add a single-word update for callers that change one lock or logic word, plus an all-words version that just loops over it.

An index at or above EF_COL_PRIM_ATTRIB_WORDS should be ignored silently rather than read out of bounds. The header needs the two declarations, with a comment stating that rule. Callers that change base, logic or lock words probably need to call these afterward, which still needs a look. A test should set distinct base and logic words with a partial lock and check the merged result. It should also check that an out-of-range index leaves moCurrentAttrib untouched.